Looking up the innermost ring that holds a point is slow for features with many rings, because every ring gets a full edge-by-edge crossing count. Queries should cost little when only a few rings could contain the point, and results must stay the same.

Right now, innermost_ring walks every ring of feature f, from first_ring[f] for ring_count[f] entries, and runs crossing_number on each one. That counts crossings over all of the ring's edges, so the cost grows with the feature's total edge count even though most rings lie far from the point. The rings already store min_lat, max_lat, min_lng and max_lng. I can reject any ring whose box cannot hold the point before doing the count. The latitude test is half-open: it skips when y < min_lat or y >= max_lat. This should match how a half-open crossing count treats the top vertex, but I still need to check that against crossing_number. I widen the longitude bounds by MARGIN so the box matches the library's own widened box, which is probably there to allow for wraparound or rounding. That way no ring the full count would accept gets dropped.

A rejected ring changes neither the parity nor the best box_area, so the result stays the same as long as the prefilter never rejects a ring that crossing_number would count. The risky points are on the edges: a point lying exactly at max_lat, and longitudes near the margin. Tests should compare the filtered and unfiltered results on those boundary points and on nested holes, where the odd/even parity matters.